The simulator's stdin console reads command lines, trims them, caps them at 256 characters and carries out quit, unplug, replug, status and model. All of that is written straight into the program's main serve loop, tied to std::cout and to the poll loop. None of it can be exercised without running the whole program on a pseudo-terminal, and nothing else can drive the same commands. I want the console's behaviour usable and testable on its own, with the same replies, errors and limits users see today.

Right now serve() polls the signal pipe and stdin, reads raw bytes into a buffer and splits them into lines itself. It keeps a std::string line and a lineTooLong flag. Characters beyond kMaxCommandChars (256) set the flag and are dropped. At a newline it either prints "ERROR command too long" or calls runCommand(). runCommand() trims spaces, tabs and carriage returns and ignores blank lines. It answers quit, unplug, replug, status and "model <name>", and reports "ERROR unknown command: ..." for anything else. printStatus() writes the model, the address and line, the 8-bit state, the address and line after power-up when they differ and the unstored values, ending with "OK status". Every reply goes directly to std::cout, and quit works by returning false all the way out of serve().

That coupling is the obstacle. Checking the line splitting, the length cap or the status text means running the full executable against a PtyHost and scraping stdout. Any other front end would have to copy the parsing.

I'm moving the interpreter and the line assembly into their own unit next to PtyHost. runConsoleCommand(host, line) returns a ConsoleReply that holds the reply text and a quit flag instead of printing. ConsoleLineReader keeps the partial line and the too-long state between calls. Its feed() takes a byte range, a callback for each complete line and a callback for the too-long error text. I prefer returning a reply value over passing in an ostream, because a test can then compare strings and the quit decision directly. Keeping the reader separate from the command runner lets a test push fragmented input without a host. The trimmed() helper, printStatus() and the 256 limit go with it, so main keeps only the signal pipe and the poll loop.

serve() shrinks to wiring. onLine runs the command, prints the reply text with std::endl only when it is non-empty (blank lines stayed silent before, and must stay so), and ORs reply.quit into a local quit flag. onTooLong prints whatever error it is given. The loop condition becomes while (!quit), and the per-byte loop becomes a single reader.feed() call. One difference needs care. Before, "quit" returned in the middle of the buffer, so later bytes in the same read were never looked at. Now the callback only sets a flag, and feed() decides whether to keep going through the chunk. I need to check how the reader handles lines that follow quit within one read. End of input and signals still return straight out of serve() as before.

Other edge cases the reader must keep: a line split across two reads has to join up. A too-long line has to discard everything up to its newline and then report exactly once. The length test stays "size < limit", so a line of exactly 256 characters is accepted. A carriage return before the newline is still removed by trimming. The status and model commands still go through host.withUnit() and host.replaceModel(), so host locking does not change.

Tests for the new unit should cover these points. Blank and whitespace-only lines give no reply. "quit" answers "OK quit" with quit set. Unknown commands and unknown models give their exact ERROR texts. A valid model answers "OK model <name>". Status ends with "OK status". An over-long line yields one "ERROR command too long" and the following line runs normally. Input fed one byte at a time produces the same lines as input fed all at once.